Several properties of the serial control are accepted and stored but change nothing. InBufferSize does not bound what is held, NullDiscard keeps NUL bytes, EOFEnable ignores the EOF byte, and CommEvent never reports an overrun or EOF. After a lost device comes back, the line is not reliably restored to what DTREnable, RTSEnable, Break and Handshaking say. Break also stays set after the port is closed. These properties should behave like the classic control so that programs relying on them work. The control should also accept a device maker from tests, so its behaviour can be checked without real hardware.

Today `CMSComm` builds its device through a private `makeDevice()` that always calls `MakeSerialDevice`. `SetPortOpen(true)` then opens the device and applies flow control, DTR and RTS (RTS only when `m_handshaking < 2`). It sends break only when `m_break` is true. Reading goes straight to the device: `GetInput` calls `m_device->Read(m_inputLen)`, and `GetInBufferCount` returns `BytesAvailable()` clamped to `INT16_MAX`. `SetInBufferSize` only stores the number. NullDiscard and EOFEnable play no part in reading. `GetCommEvent` returns `m_commEvent`, but nothing in these paths ever sets it. Closing resets the device but leaves `m_break` as it was.

The reconnect problem comes from who reopens. Until now the tty device remembered that the line was wanted and reopened itself on a later write. It only knew its own settings, not the control's DTR, RTS, break and flow properties. I am changing the device so that it reports the loss once and then stays Closed. That moves the reopen to the owner. So `SetOutput` checks `IsOpen()` and, if the device is closed, runs the same full line setup as the first open. I pull that setup into one `openLine` routine so the two paths cannot drift apart. It always calls `SetBreak(m_break)`, including false, so a reopened device never keeps a stale break. Closing now clears `m_break`, which matches the documented rule that a closed line is not left in break.

For the input properties I hold a byte buffer `m_input` in the control, rather than filtering inside the device. NullDiscard and EOFEnable are properties of the control, and `SerialDevice` should stay a plain byte pipe that a fake can implement. A `takeInput` step drains everything the device has (`Read(0)`) and records a device overrun as `comEventRxOver`. It then drops NULs if asked. If EOFEnable is set and 0x1A appears, it truncates at the EOF byte, sets `m_atEof` and reports `comEvEOF`. Finally it appends only as much as fits under `m_inBufferSize`, and any excess means `comEventRxOver`. I also pass the limit down with `SetInputLimit`, so the device bounds what it keeps while nobody reads. `GetInput`, `GetInBufferCount` and `GetCommEvent` all call `takeInput` first, so each sees current data.

The edge cases need care. Once `m_atEof` is set, later arrivals are discarded, but a device overrun is still taken and reported. Only `InBufferCount = 0` or a fresh open clears the EOF state, and `openLine` also empties `m_input`. If InBufferSize shrinks below what is held, the buffer is truncated and RxOver is reported. InputLen 0 returns everything held; otherwise it returns at most InputLen bytes and leaves the rest. The count now comes from `m_input.size()`, which is bounded by the int16 buffer size, so the old clamp is no longer needed.

Other places have to change too. The header needs the `DeviceMaker` type and the explicit constructor with a default. When no maker is given, the default falls back to `&MakeSerialDevice`. It also needs the event values, the new members, and comments describing each property's effect. The tty device needs the Closed/Open/Lost states and has to drop its self-reopen. Whatever else calls the device maker or relies on the old self-reopen probably needs a look.

Tests should use an injected fake device. They should check that NUL bytes vanish with NullDiscard on, and that input stops at 0x1A until InBufferCount is set to 0 or the port is reopened. They should check that bytes beyond InBufferSize are dropped with CommEvent `comEventRxOver`, and that a device-reported overrun shows up the same way. After a simulated loss, the next Output should report Disconnected. The Output after that should reopen with DTR, RTS, break and flow as the properties say. Closing should clear Break.